The layout designer form still reads the database connection string from the old free-standing global, while the rest of the program (the invoice form, master data, professionals, login, startup upgrade and tests) now takes it from the shared session state. If the designer keeps reading the old global, it can point at a different or empty connection from the one the session holds, for example after startup sets the session's string following a database upgrade. Loading, saving as new and rewriting a layout in the designer should all use the same session connection as everything else.

In finfrmArdFat, every database call passes DataConStr. That covers readLayout in caricaModello when mode isn't 0, insertLayout in Salva and in comeNuovo, rewriteLayout in riscrivi's retry loop, and the readLayout that refreshes atteso after the user agrees to overwrite. Elsewhere the same value now lives in session().dataConStr. main assigns it there after an upgrade, and the tests clear or open it there. So this form is left reading a name that the rest of the code no longer writes, and it would probably diverge from what the session holds.

The fix is to replace each DataConStr use in this file with session().dataConStr and change nothing else. I could keep a local alias or cache the string once in the form, but that would bring back the same staleness: riscrivi can loop several times, and each call should see the current session value. Calling session() at each use matches how the invoice and master-data forms already do it. The control flow in riscrivi stays exactly as it is, including the Written and Gone cases and the fallback that clears atteso when the reread throws.

Before removing the old global, I still need to search the project for any remaining DataConStr readers. The designer tests already open their connections through session().dataConStr in memorizzato and in the overwrite scenario. So the test that checks "a layout saved elsewhere meanwhile is overwritten only when the user says so" should keep passing. That test would confirm the form and the test helper then write to the same database: the bytes read back with memorizzato after a save must be the ones the form wrote, and the conflicting write from the other connection must be detected.